Pasting tile pixmaps onto the panel with TOPPanel::_drawOnPixmap is slower than it needs to be. Every pixel of every clipped row goes through the per-pixel alpha select, even though tiles are mostly diamonds: wide transparent ends around a run that is usually fully opaque. Pasting should get cheaper for these shapes. The result must stay exactly the same for any row shape and any clipping against the target's edges.

Right now each row of the clipped range, from x0 to x1, runs through a branchless loop. In that loop the top bit of the source alpha, spread over the word, picks the source or the target pixel. This is correct but does work on every pixel, including the transparent ends where the target never changes. I plan to compute the row width n once and return early if it is not positive. For each row I find the first and last pixels with the top bit set, and skip the row if there are none. I AND the run between them together. If the top bit survives, every pixel in the run is opaque and one memcpy copies it. Otherwise the existing select loop handles just that run.

I am keeping the select loop instead of adding a branchy per-pixel fallback, so the mixed case still vectorises. The backward scan needs no bounds check, because a set pixel is known to exist by then. The boundary is alpha 127 against 128, so the test should use both values, mixed runs, single pixels, and rows touching either end. It should place the source on every edge of the target, including fully outside, and compare the result with a pixel-by-pixel paste. This needs <cstring>.